When the debug log reaches its size limit, it becomes the previous file beside it. If a folder already sits where that previous file should go, this probably fails, and the log may grow past its limit with nobody told why. The log should stay within its limit anyway, keep its newest lines, leave the folder alone, and each time it starts over, say once, as its first line, why it could not keep the previous file.

The rollover probably renames the log to its ".1" name when the log reaches its size. When that name is a directory, the rename fails with "Is a directory". I still need to check what the present code does then. Most likely it either keeps appending to the same file, which grows with no bound, or drops output without saying so. Deleting the folder would make room, but it is the user's folder, not ours. Giving up on logging would lose exactly the lines someone wants to read later. So when the rename fails, I plan to truncate the log in place and start over. The first line written after that will say the log "cannot become <path>.1 (<reason>)", using the system's error text. It is written once per start over, so the message cannot flood the log.

The test creates "celvane.log.1" as a directory and runs in a child process. The child writes 20000 lines of about 130 bytes each, roughly 2.6 MB, which forces several start-overs, and then writes a final marker line. The test checks that the log stays under 1 MiB, that the marker appears exactly once, and that the directory still exists. It also checks that the first line carries the "cannot become … (Is a directory)" text and that this text appears only once in the surviving file.